Today the only way to change the built-in synthesizer's SoundFont, master level or output buffer is to reopen the port. Reopening silences whatever is playing and loses each channel's instrument and controllers. Users want to pick a different SoundFont, adjust the gain or resize the buffer while music plays and hear the change straight away, without a gap. When a SoundFont fails to load, the one already loaded should keep playing and the user should be told why.

The port interface offers prepare, soundTap and similar calls, but nothing that changes the embedded synthesizer's choices while it runs. FluidSynthPort takes its SoundFont, gain and buffer in the constructor and holds a single engine_ by value, so changing any of them means building the port again. I'll add virtual hooks to the port base: switchSoundFont with a done callback, setGain, setBuffer and outputRate. Their defaults answer false or 0, so an external MIDI port changes nothing. That lets Session::chooseSoundFont call the port first and fall back on its own only when the port declines. Session can then check that the file is a SoundFont and keep it for the built-in synthesizer.

Loading a SoundFont takes time, so it happens on a separate thread. The done callback fires on that thread, and Session has to queue it back to the window's thread. FluidSynthPort needs to hold its engine through a pointer under a mutex, so the swap can happen between two renders. It also has to mirror each channel's program, controllers, bend, pressure and sounding notes so they can be replayed into the new engine. Tests should cover a few things: a switch keeps the instrument and the held notes, a failed load leaves the old SoundFont playing and reports why, and the base class returns false for each setter.